The Linux media capture service is really a PulseAudio microphone service. Device discovery, device-input checks, capture sessions and data outputs all live inside the Pulse code, so only audio sources can ever be capture devices. A video data output can already be added to a session, but no Linux device ever feeds it. We want the Linux capture service to sit in front of any number of device sources, with PulseAudio as one of them. Existing microphone discovery, the "no longer available" error and session delivery must keep behaving as they do now. This lets video devices such as cameras or screens plug in later without rewriting the audio path.

Today PulseMediaCaptureService derives straight from MediaCaptureService and does everything itself. It lists Pulse sources as CaptureDevice objects that carry an AudioStreamDescription. makeDeviceInput throws PA_ERR_INVALID for a null device and PA_ERR_NOENTITY when findSource no longer finds the source. makeCaptureSession builds a Pulse CaptureSession from a lambda around makeRecordStreamCapture. It also hands out audio and video DataOutputs and has an empty allowScreenCaptureDevices. The session, device, input and output types come from PulseCaptureSession.h, so the whole capture-session machinery is owned by the audio backend.

This is why a second kind of device has nowhere to go. The comment on makeVideoDataOutput admits that no Linux device feeds video. Any video source would need its own MediaCaptureService or would have to be forced into the Pulse one. The fix is to split the generic parts from the Pulse-specific ones. Sessions, device inputs, outputs and the top-level service move into a shared Capture layer under Platform/Linux/Capture: CaptureSession, DeviceCaptureService and makeDeviceCaptureService. Pulse keeps only what only it knows: which devices exist, whether one still exists, and how to start capturing one. The service takes a list of backends, and query services build it from {makePulseDeviceBackend(audioServer)}.

I considered keeping PulseMediaCaptureService and having it delegate to a shared session. That still leaves one service per platform source and no way to merge device lists from several sources. So the backend gets a narrow interface. discoverDevices stays as it is. owns(device) lets the service route a device to the right backend. checkAvailable(device) carries the old findSource check and keeps its exact NOENTITY message. start(device, sinks) returns a Capture::DeviceRun. For owns, a distinct AudioDevice subclass of Capture::CaptureDevice is the simplest way to tell a Pulse device apart: a dynamic_cast on the type, with no name-prefix guessing. The generic CaptureDevice now takes a list of AVCaptureDeviceFormat, so AudioDevice wraps its stream description in FormatDescription::audioPCM.

The record-stream plumbing that the session used to run per source is reused through Capture::audioDeviceRuns. I build it once in the constructor from the makeRecordStreamCapture lambda, store it as runs_, and start just forwards to it. The null-device check and allowScreenCaptureDevices no longer belong to Pulse. The generic service presumably handles them, and I need to confirm it keeps the PA_ERR_INVALID-style rejection of a null device so behaviour doesn't quietly change. The same goes for the data outputs.

Other pieces change along with this. The header swaps MediaCapture.h for the DeviceCaptureService header, and its comment now describes device capture for sessions rather than microphone sessions. The session test moves next to the generic CaptureSession and builds its session from audioDeviceRuns. The Pulse integration tests build the service through makeDeviceCaptureService with the Pulse backend. AVCaptureOutput gains setMinFrameDuration for video outputs, which the generic DataOutput has to implement, probably as frame-skipping.

Tests should confirm that discovery through the composed service still lists the virtual microphone once and no monitor. A device input for a vanished source must still fail with the "is no longer available" message. With no server running, nothing is listed. Microphone sessions must still deliver samples and survive a server restart and a server loss. The moved session test should check that a session driven through audioDeviceRuns and a generic CaptureDevice delivers to its delegate just as before.